The instant-tracker case in the SDK frame benchmark only measures one map: the one built along the short end-to-end floor path, some 500 points. A real session walks further and ends up with a much bigger map. Nothing tells us how per-frame time and heap allocations behave then, so a cost that grows with map size could go unnoticed. I want the same benchmark to also report a long walk over the floor, with a map of around 2,000 points. The two cases should run side by side, and the map size should be reported for each.

Today BM_SdkFrameWithInstantTracker starts the SDK and the instant tracker. It feeds the frames of `floorSequence(kPathFrames)`, 100 shots, with tracking requested at tick 5 and mapping on the worker pool. It then times frames that tremble about where the path ended, and it reports the map's size as a counter. `kPathFrames` is a local constant inside the function. The walk is fixed, so the map always comes out at the small size. That is the only map shape the timings and allocation counts ever see.

I want a second case with the same setup and the same timed phase, but with a map about four times larger. The clean way is a benchmark argument: `range(0)` of 0 keeps today's run, and 1 adds the longer walk. I'll register both with `ArgName("largeMap")` so the results read clearly. I could just ask `floorSequence` for more frames, but I don't know that a longer sequence from that helper covers new floor. It may simply spread the same motion over more frames. So I'll keep the existing path as it is and walk on from its last shot.

The walk on is a small local helper, `floorSweep`. It takes the last shot and a frame count, and moves the eye sideways by `across` and then forward by `ahead` over the floor plane. Height and view direction stay as they are, and the up vector is z. Each leg is eased with smoothstep: the first half of the frames does the sideways move and the second half the forward one. The camera therefore starts and stops gently and never jumps, which matters because a sudden step could lose tracking and leave the map short. The step index starts at 1, so the first new shot is not a copy of the path's end. The last one lands exactly at the full offset. Every other field of the shot is copied from the starting shot. For the numbers I'll use 460 frames, 2 units sideways and 1.6 forward, which should grow the map to about 2,000 points. The reported counter will show whether it actually does.

Around this, `kPathFrames` moves out to namespace scope next to `kSweepFrames`. `path` stops being const so the sweep can be appended to it. The feeding loop runs to `path.size()` instead of the constant, while the request at tick 5 stays as it is. `<algorithm>` is needed for `std::min` and `std::max`. I still need to check that the trembling phase builds on `path.back()` and on the running `tick`, not on `kPathFrames` directly. Otherwise the large case would tremble at the wrong place.

The walk happens once, before the timed loop. Its cost doesn't enter the per-frame figures, and the long walk doesn't change the iteration count. The file's opening comment should name both maps and say the long walk is made before timing. The benchmark's own comment should explain what the argument does.

No separate test pins this down. The benchmark itself is the check: the "map points" counter should come out near 500 for argument 0 and near 2,000 for argument 1. Both cases should also pass the smoke run with fixed iterations. If the large map comes out much smaller, the walk is losing tracking, and the sweep's length or speed needs another look.